Opening a large notebook file still holds the whole parsed tree, and often a full list of every word, until the end. Only after that are the notes built. I want notes to be read from each Holder element while the file is still being parsed, and each piece freed once it is read, so that peak memory stays low for big files.

Right now readFromTree_ takes one complete Holder element. It walks every line, creates the notes with their names made unique, and at the end sets curIndex and the other typed settings from the fields. It also keeps its own unordered_set of lowercased names so that clash checks stay linear. That design cannot resume. The parser can now report each element as it closes (the onClosed callback), so a Holder can arrive in pieces. I am splitting the routine into two steps. readTreeLines_ carries its state in a small struct: the last note, which gets the plain text lines that follow it, the sameName flag, and the next line index. Each call starts at that index and records lines.size() when it returns. readTreeEnd_ then does the finishing work, once.

Rebuilding a taken-name set on every call would lose the linear time. The notes list's own name index already answers contains() quickly, so I check for clashes there instead. That depends on it folding case the same way sjis::lower does, and I still need to confirm that. readFromTree_ stays as a wrapper around both steps, so _readTAG_ behaves as before. A test should feed a Holder in several chunks, including one that splits a note's body lines from the note itself. It should also cover duplicate and case-differing names, and check that curIndex resolves only after the end step.